The home-page flow diagram uses too much CPU while it animates. Each tick repaints whole widened track areas and redraws the bars, blocks, state pictures and labels from scratch, even though these rarely change. The diagram needs to stay under the 0.3 % of one core target.

Right now FrameChanged invalidates every rectangle from EraseAllFlow, each widened by a square and a pitch. paintEvent then fills the window colour over the event rect and redraws the fixed bars, the REC/INV block, battery, switches, bypass block and mains caption before it draws the chains. So most of the work per tick is repainting things that have not moved. I plan to cache that fixed surface in a QPixmap, background_, sized to size() times devicePixelRatioF(). It is rebuilt by a new DrawBackground only when a key string changes, or when the size or ratio changes. The key covers the diagram kind, the four picture flags, the mains caption and the PanelRec and PanelInv captions. Those two captions are read in paintEvent and passed in.

On the invalidation side, I mark only each lit chain's strip, from ChainSquares front to back, and unite it with lastChains_ so that squares from the previous frame get erased. Chains with no squares are skipped. A change of diagram or mains caption triggers a full update and clears lastChains_. I also have to check that the strip still covers squares that sit left of a bar's first pixel. The benchmark gains an optional page argument so the window can be measured without the diagram in view. A test should check that squares from the last frame leave no trace and that a caption change rebuilds the background.